The self-drawn buttons (the plain button, the main button and the image button) each repeat the same steps to paint their caption: font, colour, transparent background and single-line vertically centred text. They should share one caption-drawing path so they stay consistent and later fixes land in one place.

Each Paint in the self-drawn button family selects CaptionFont into the DC, sets the text colour, sets TRANSPARENT background mode, fetches Text() and calls DrawTextW with DT_SINGLELINE | DT_VCENTER. The plain and main buttons add DT_CENTER, and the image button draws into a rect shifted right of the image by its width plus 2. Only the colour, the rectangle and the horizontal alignment differ. So I am putting a protected helper on the base class, next to CaptionFont. It takes the DC, the area by value, the colour and extra format flags, and ORs those flags onto the single-line vertical-centre flags. Taking the area by value lets callers pass client directly, because DrawTextW gets a local copy.

The image button passes 0 for the flags and its shifted area. The behaviour should be identical. The helper still leaves the caption font selected, as the old code did. The main and plain buttons' trailing reselection of stock brush and pen stays in place, with a comment on why. A test should check that captions keep the same position, the same colour (including the disabled colour on the plain button) and the same alignment.